Code page 65000 (UTF-7) needs proper signature handling when the BOM flag is set. Decoding should drop a leading "+/v8-" signature and return only the text. Encoding should write that signature before the text. If the signature does not fit in the output buffer, the output should be empty rather than a cut-off prefix. Files that carry this marker should round-trip cleanly.

The converter's table-driven tests take a code page, a BOM flag and input, with an optional capacity for encoding. They cover single-byte pages such as 1252, 1255, 1256 and 437, but nothing for UTF-7 with the BOM flag set. I want the signature handled as its own small step around the existing platform conversion. On decode, a leading "+/v8-" is recognised and skipped, and the remaining bytes go to the platform routine unchanged. On encode, the signature goes first and the platform output follows. I prefer this to writing my own UTF-7 encoder because UTF-7 is stateful and the platform already does it correctly. Only the five-byte signature needs custom code.

The main edge case is capacity. With a capacity of 4, the five-byte signature cannot fit. I would rather return nothing than a partial signature that a later reader would misinterpret, so the signature-first write has to check the space before writing anything. The new rows pin down three things: "+/v8-A+IKw-" decodes to "A€", the reverse encode gives the same bytes, and the too-small buffer yields an empty result.